The speech check in the listener measurement only ever speaks German at the espeak-ng voices' own pitch: "de", "de+f3" and "de+m3". A listener that stays quiet for adult voices could still answer a child, whose speaking voice sits much higher, around 320 Hz. Our pupils include children, so that case matters. I want a further minute of German speech at a child's pitch in both the speech measurement and the table of test sounds. Each report line should state the pitch used, so the results for the same voice at two pitches can be told apart.

Right now the measurement loops over three voice names. For each, it builds a minute of speech by calling germanSpeech(GermanText, rate, voice) repeatedly, trims it to 60 seconds, scales its peak to -6 dBFS and runs listenTo on it. The printed line names only the voice. germanSpeech runs espeak-ng with -v and -w but no -p, so every voice speaks at its default pitch. That leaves high voices untested. The female voice "de+f3" is the highest we have, and it is still well below a child's speaking range.

espeak-ng takes a pitch from 0 to 99 through -p, where 50 is the voice's own pitch. The simplest path is to give germanSpeech an int pitch parameter that defaults to 50, so existing callers behave as before, and to pass it on the command line. I clamp it to 0–99 with std::clamp before turning it into a string. The header comment should mention the range and what 50 means. For the child, I raise "de+f3" to 99, which should land near 320 Hz. I would rather reuse the existing woman's voice raised in pitch than look for some other variant that might not be installed. I'm relying on the pitch being roughly right; I'm not trying to model a child exactly.

In this file, the plain list of strings becomes a list of (voice, pitch) pairs. A small local struct Speaker with a voice and a pitch keeps the braced initializer list readable, and it reads better than a std::pair at the call site. I keep a local voice pointer so the rest of the loop body hardly changes. The three existing speakers get 50, which leaves their audio as it was, and the fourth is {"de+f3", 99}. Because "de+f3" now appears twice, the printf has to include the pitch, or the two result blocks would look the same. The table program that builds test sounds needs the same change: pairs, a label that includes the pitch, and a lambda that captures both values. Its structured bindings can't be captured directly, so they need init-captures. It also clears the speakers list when "table" isn't selected, as it did with the voices before.

Edge cases: if espeak-ng is missing, germanSpeech still returns empty and the loop stops with the existing message. A pitch outside 0–99 is clamped rather than handed to espeak-ng. While I'm in this file I also move the buildmodules.h include into alphabetical order and let the formatter rewrap two long expressions. Neither changes behaviour.

Testing should confirm that the first three speech runs still give the same answers as before. The new run should print "voice de+f3, pitch 99". Ideally its answer count stays at or near zero, because a listener that answers a child's speech in that run is exactly the failure this check exists to catch.